When a journal is destroyed at the end of a run, it still tries to sync folders and reports failures to remove its journal file, even though the output folder's path may be gone by then. This produces misleading error reports. Closing and removing the journal and letting go of the logger folder also should not interleave with other handlers working on the shared output tree.

Right now `OutputJournal::leave()` syncs the aside folders, closes the journal, removes it and calls `report_once` if removal fails, all without the shared tree lock. Only `SharedOutputs::leave` takes `tree_mutex_`, so another handler can work on the tree while this one is half-way out. The destructor goes through the same path, so at teardown a vanished output folder turns into "Could not remove output journal" reports. My plan is to hold the tree lock across the whole leave. `leave(bool quiet)` takes `tree_mutex()` and calls a private `leave_folder(quiet)` that does the work. `SharedOutputs::leave` stops locking and documents that the caller holds `tree_mutex()`. `prepare()` calls `leave_folder(false)` directly because it probably already runs under the tree lock. That needs a check, or it would leave without the lock or deadlock. Any other caller of `SharedOutputs::leave` also needs a look.

When quiet, I skip `sync_aside_folders()` and treat the sync as done only if `aside_folders_` is empty. A removal failure is then not reported. So with aside folders still pending, the journal stays on disk for the next run to replay, which is the conservative choice. Tests should cover several things: a destructor with the output folder deleted reports nothing, a quiet leave with aside folders keeps the journal, and the normal `leave()` still reports a removal failure.